Resting::SolveAll builds its per-body node list from scratch on every call, so each node's collision edge list gets new storage every step. This function runs every simulation step, so those repeated allocations cost time. Reuse the storage between calls and keep the solver's results unchanged.

Right now SolveAll declares a local body_vector, reserves bodies->size() slots and pushes one RestingBody per body with level -2 and an empty collisions list. Edges point into body_vector, which is why it is filled once and never resized while in use. The trouble is that every call throws away all the nodes, and each node's collisions container starts empty again. Growing it to hold the contact graph's edges then means fresh allocations on every step. I want to make body_vector a function-level static and resize it to the body count. Then for each index I set body, set level to -2 and clear collisions. Clearing keeps the capacity, so after a few calls the edge lists stop allocating. Calling reserve on a local vector would only save the outer growth, not the inner lists, so that is not enough.

There are edge cases. When the count shrinks, resize destroys the extra nodes. When it grows, new nodes are default-constructed, and every field is overwritten anyway. Edge pointers stay valid within one call because nothing resizes body_vector after setup. No pointer into it should outlive the call; that still needs a look. A static also makes the function non-reentrant and not thread-safe, so I should check that nothing calls SolveAll concurrently or recursively. A test should run SolveAll several times with different body counts, including shrinking and growing, and confirm the results match a fresh run each time with no stale edges left over.